When an environment binding hides an earlier binding of the same name, the type checker works out which type variables are still free by walking every slot above the hidden one again. With long environments and frequent shadowing, this repeated walking gets expensive. Hiding a binding should cost roughly what the hidden binding holds, not the size of the environment above it. The free-variable answer must stay exactly right when a hidden binding's variables are still held by a later binding, whether directly, through a variable bound later by unification, or through a binding that is itself hidden later.

Right now `CheckState` gives each environment slot a level, and a free variable is an unbound one that has a level. Levels only go down as bindings are made, and dropping the top slot takes its level away from the variables at it. The comment on the state describes the costly case: a slot hidden by a later binding of its name has the slots above it walked again. This is the only operation whose cost grows with the distance to the top of the environment rather than with what the hidden binding holds.

My plan is for each slot to remember the variables at its level that some higher slot also holds. This information already turns up during normal work. `lowerLevels` stops at a variable whose level is already at or below the target, and `setLevel` sees a variable fall from a higher slot's level to a lower one. In both places I can record that the higher slot holds the variable too. When a slot is hidden, it passes its variables on to the slots in those records, with no walk of the slots in between. A per-variable count of holders would also work, but it would have to be maintained through bindings and under schemes. The early stop in `lowerLevels` already provides that sighting for free.

This brings in some bookkeeping. A record points to a slot by position, and that position can be popped and then reused by a new push. So each slot needs a serial number to distinguish it from one pushed later at the same place, and records with a stale serial must be ignored. A record seen under a scheme has to carry its captured `BoundScope`, so that a variable the scheme binds is not counted as free. `lowerLevels` therefore needs to accept an initial captured scope. A failed unification must undo the new records as well as the levels, so `LevelUndo` becomes a struct with both, and `restoreLevels` pops the records in reverse. One more subtle case is a chain: the variable may be held by a higher slot that is itself hidden later. Hiding that slot has to pass the variable on again, not lose it.

For the test, the existing lambda that enters an environment and compares the first ten free names with a full `envTypeVars` walk should become a free function taking a `CheckState&`. That way a second, fresh state can use it without the names already in use in the first one.

The new sequence starts from bindings of `a -> d`, `b` and `[a]`, then binds `b` to `[d]`. Hiding the first binding must leave `a` (held directly) and `d` (held through the later-bound `b`). Then hiding the `[a]` binding leaves only `d`, and hiding `p` as well leaves only the new `e`. Shrinking back must give `d` and then `ad` again, with `b` no longer free because it is bound. Each step is also checked against the full walk.